The simulation screenshot mode (--screenshot with --simulate) can only click the panel's drawn keys. There is no way to type PC keys into the focused window during the run, or to answer a message that opens meanwhile. It also does not report which window is in front or has the focus. Documentation pictures and end-to-end tests of the panel's keyboard handling need this. Keys should be given to --keys as MS:KEY items.

The sim screenshot job today keeps a list of Clicks. On each timer Step it sends the clicks that are due as mouse presses and releases, then after Ms it writes the PNG and prints the scene line. I want a second list, Keys, of TZmScriptKey entries parsed from --keys. The job walks it with its own NextKey cursor, in the same way as NextClick. The header has to include the KeyScript header for that type. Key sending and the window/focus report probably belong to the key-script job, so I can reuse its SendScriptKey and Describe rather than write a second copy.

A typed key can open a modal message that blocks until it closes. If it were sent inline from Step, the timer would stall. So each key goes out from its own singleShot, and only while the timer is still active. A later key can then answer the message. If no window has the focus, the job fails. Finish has to close any modal that is still open before it quits. Clicks should go to pnlPanel rather than the form. Tests should check keys typed at their times, a message answered by a later key, and the focus report.